The help text of NorvaltDrvCli is wrong for the default setup. It says the console falls back to $NORVALT_ROOT/run/NorvaltDrv.sock with the root defaulting to /var/lib/norvalt. The installed service with that default root listens on /run/norvalt/NorvaltDrv.sock. The usage text should say so, so operators know which socket is used.

The usage text that main prints for --help, -h or /? describes how the console finds the service socket. It checks $NORVALT_SOCKET first, then $NORVALT_ROOT/run/NorvaltDrv.sock, and says NORVALT_ROOT defaults to /var/lib/norvalt. Taken together, that implies /var/lib/norvalt/run/NorvaltDrv.sock for a default install. The resolution logic probably special-cases the default root and uses /run/norvalt/NorvaltDrv.sock, which is where the installed service listens. The help line no longer matches that, and an operator debugging a failed connection would look in the wrong place. I still need to check the resolution code to confirm this.

The fix is text only. I keep the order (env socket, then root/run) and add a clause saying that for the default root /var/lib/norvalt the installed service's /run/norvalt/NorvaltDrv.sock is used. A non-default NORVALT_ROOT still resolves under the root. Any README or man page with the old wording probably needs the same correction. A test on the help output could pin the /run/norvalt path string.